The comments in CheckCommRecord that say where each dialog's validation checks live name header files under src/protocol that no longer match how those settings are organised. A reader following them is sent to the wrong place. The comments should name the headers where the CC-Link unit, power meter, ZM-Q2 and gateway checks will actually live.

CheckCommRecord returns an empty CommCheck for several CommLayout cases and for the SensorCommRecord and GatewayCommRecord overloads. Each of these carries a comment naming the protocol header that will bring that dialog's checks. The comments point to talus_ccu_settings.h, amper_settings.h, zmq2_settings.h and rook_settings.h. The settings headers are being reorganised: the CC-Link unit settings get a shorter name, ccu_settings.h, and the power meter, ZM-Q2 and gateway settings are grouped in one file, other_comm_settings.h. The file names are now stale. The converter comment still points to converter_settings.h and stays as it is.

I am only changing comments, so behaviour does not change. Every one of these paths still returns an empty CommCheck. There is nothing for a test to pin down here beyond the build still succeeding. I still need to check that both headers really exist under src/protocol with those names. I also need to search the tree for any other reference to the old file names, such as includes or notes elsewhere, so that nothing is left pointing at them.